The masking passes in the log-masking library give no way to see how much time each one takes on a given input. When masking is slow, nobody can tell which pass is to blame. Every pass should be measurable by name, so slow texts can be traced to the pass responsible.

Masking a text runs many passes. Colons finds every colon once so the colon-driven passes can share the result. Apply sorts the spans by begin and writes the masked output. Around them sit Triggers, JSONMembers, Shapes, NamedWords and others in other files. Today none of them reports anything, so a slow record only shows up as one total cost. I want one macro, NV_LOGMASK_PASS, placed at the top of each pass with the pass's name as a string. A scoped marker at function entry covers every return path, including early returns like the one in Shapes. It also means the passes need no restructuring, and it can probably be compiled away in normal builds.

In this file that means Apply and Colons. Colons matters because it picks a path that needs AVX2. The macro itself still has to be defined somewhere, probably in a shared internal header that these files include. A test should check two things: the masked output is the same with the macro on and off, and each named pass is recorded once per call.